There is a new pooled network analysis window (ツール → ネットワーク集計). It is still missing from the registry of every window that can be built from app state. Windows missing from that registry escape whatever checks or tooling walk it, so this one needs an entry like the rates and denominators windows have.

EveryWindow() returns a static vector of WindowMaker entries. Each entry pairs a name with a lambda that builds the window from an AppState. RatesWindow and DenominatorsWindow are the last two entries. Elsewhere the menu now has a Network command, RunMenuCommand opens NetworkWindow, AppState gains a lazily opened network database, and the guide maps frmNetwork to network.html. This list does not know about the window yet. Whatever iterates it, probably tests that construct each window and check things like object names or guide pages, would silently skip the new one.

I include gui/network/network_window.h next to the other gui headers. I add an entry named "NetworkWindow" that calls std::make_unique<NetworkWindow>(s) right after DenominatorsWindow, matching the one-argument constructor pattern the rates windows use. A test walking EveryWindow() should build NetworkWindow from an AppState without touching the network database too early. It should also find its object name among the guide pages. Whether it is frmNetwork still needs a look in the window itself.